Timer ticks from the system go straight to the game, so they are never counted as steps of the window, and what they change is never told to a screen reader at the end of a step. Speech also stays mixed into the window model. Every outside event, ticks included, should end a step that gets told, and speech should live apart from the window.

Right now Seance::ecouter connects each listener to both fenetre and systeme, so a tick goes from the system to the game without passing through the window model. Clicks and keys are wrapped as steps in the window, but ticks are not, so whatever a tick changes is never closed off and told. Speech also still lives in the window: demarrer calls fenetre.all_told(), and set_record takes a pointer to recit_. I want systeme to feed its events into fenetre.system_events() once, in the constructor. Then every tick is a window step like a click, and ecouter only needs to connect to fenetre. That is better than adding step bookkeeping to the system side as well. The speech rule moves out into parole, an observer of the window, so demarrer calls parole.all_told(), and set_record now takes recit_ by reference.

I still need to check a few things. Seance has to declare parole so that it is built before demarrer runs, and probably after fenetre, since it observes the window. The listener must not also be wired to systeme, or every tick would arrive twice. Tests should check that a tick ends exactly one step and that its changes are announced once, in order. They should also check that a message box shown during a tick still ends the step before the box's own text.